In the QuickPick window, the "&Preview" toggle button is a fixed 735 twips wide. With a larger font, a different style or a translated caption, its text no longer fits and gets clipped. The button should grow as wide as its caption needs while keeping its right edge where it is now. The "&Refresh" button beside it should give up the space, but never shrink below what its own caption needs. The window's minimum width has to rise to match, so that shrinking the window cannot squeeze the two buttons into each other.

Right now the frmQuickPick constructor places cmdQuickPickOnOff at a fixed 735 twips wide. Form_Resize then moves it to w − 900 and stretches cmdRefresh to w − 950, both counted in twips from the window width. The minimum width comes from kMinOuterWidth alone. None of these numbers look at the captions, so a font or caption wider than the one the design assumed clips "&Preview". Shrinking the window also lets "&Refresh" get narrower than its own text.

The placement helpers already hold the measuring logic inside setDesignWidth, but that function also fixes the control's width. I want the measurement without that side effect, so I'll pull it out as designWidth, which returns the pixel width. setDesignWidth then calls it, and reports success when the result equals the table width. With that, I compute m_previewExtra once in the constructor. It is the number of pixels "&Preview" needs beyond 735 twips, clamped at zero. I widen the button by that amount.

Form_Resize keeps its twips formulas but subtracts m_previewExtra from both the Refresh width and the Preview x position, so the Preview button's right edge stays in place. I keep the extra in pixels rather than converting it to twips, because twip rounding would shift the edge by a pixel.

The minimum outer width becomes the larger of kMinOuterWidth and Refresh's caption width plus the extra, converted to twips, plus 950. That 950 matches the term in the Refresh formula, so at the minimum width Refresh is exactly as wide as its caption. When the caption already fits, the extra is zero and the layout is the same as before.

The header gets the m_previewExtra member, and the file needs <algorithm> and the placement header. The extra is measured once at construction, so a caption or font change afterwards would not be picked up. That is acceptable for now. A test should check that with a wide Preview caption, the button's right edge stays where a 735-twip button's would. It should also check that at the minimum window size, Refresh is no narrower than designWidth(cmdRefresh, 0), and that with a short caption the old geometry is unchanged.